File times are clamped today. A file dated before 1970 reads as 1970, and one past the 32-bit range reads as its end. Setting such dates is refused. Callers should see, copy and set the real dates, including pre-1970 and far-future ones, so copies keep their timestamps and listings show the truth.

Right now FileInfoFromStat passes st_atime, st_mtime and st_ctime through ClampTime. That squeezes any time_t into 0..UINT32_MAX, because qmFileInfo holds its times as uint32_t. A negative time becomes 0, and a time past 2106 becomes UINT32_MAX. A copy then writes that wrong value back through SetFileDate. The real fix is to widen the fields to int64_t and document that negative means before 1970. Every buffer that carries these times needs the same widening: TimeToDate, DateToTime, DateField and the times arrays in the copy and set-attributes paths. Then the stat conversion becomes a plain cast, and ClampTime has no users left.

DateToTime has to drop its own range check too. Its lower year bound of 1900 goes down to 1. The harder part is that mktime returning -1 is a real time, one second before 1970 at UTC. So I detect failure by setting tm_wday to -1 first and checking whether mktime left it untouched. A test should pin down a pre-1970 modify time surviving a copy, and a pre-1970 date set from text.